The millisecond monotonic tick in the platform system-info code reads the clock itself, duplicating what the platform time module already provides. Two copies of the same clock logic can drift apart. Callers of GetHighResTickMs should get the same value from one shared implementation.

Today GetHighResTickMs calls clock_gettime with CLOCK_MONOTONIC. It turns seconds and nanoseconds into milliseconds by truncating the nanosecond part, and it pulls in <ctime> only for that. The time module in platform/pl_time.h is where clock reading belongs, and the codebase is already trimming duplicates elsewhere, such as the local-time helper in the logger. So I'll make GetHighResTickMs a one-line forward to TickMs and switch the include from <ctime> to pl_time.h. I'm keeping the wrapper rather than deleting it, because existing callers probably use the sysinfo name and there's no reason to touch them.

Before relying on TickMs I need to confirm three things. It should read the monotonic clock, not wall time. It should return milliseconds as uint64_t with the same truncation. It should resolve unqualified from this file, which is probably inside namespace pl. I also need to check that nothing else here still needs <ctime>. A test should pin down that GetHighResTickMs never decreases across calls and stays within a few milliseconds of TickMs sampled next to it.